The simulated instrument can only be driven from inside zelupdate, through its own host calls. Other programs should be able to talk to it over RFC 2217 or a pseudo-terminal, using a new `zelupdate simulate` command. That would let real tools and test harnesses exercise the firmware update flow with no hardware attached.

The Instrument's host end today is built for a caller that owns the program clock. hostReadByte blocks and advances time until a byte arrives or a time-out is reached. A line server works the other way. It runs in real time next to the instrument, handles socket traffic and the simulation in one loop, and must never stall on the instrument. It needs a non-blocking take: advance to now, then pop the front of m_hostInput only if its readyAt is not later than m_now. It also needs to know how long it may sleep in poll. For that I will combine nextEvent() with the readyAt of the pending host byte, return UINT64_MAX when neither is scheduled (kNever), and round up to whole microseconds so the server never wakes too early and spins.

Both calls should return nothing while the host end is closed, or at least not crash. A test should check three things. A byte becomes available only once its readyAt has passed. The wait time reaches zero exactly when that happens. An idle line gives UINT64_MAX. Beyond this, the server side needs a Listener on both platforms, plus the simulate command and its usage text.